Two window variants open the watermark dialog through the same hand-written block. Each copies the main form's dialogs, app folder and language into the setup, then passes the frame bitmap, the watermark bitmap and the stored watermark position. The shared part should live in one place, so the variants cannot drift apart and each caller only states what is its own.

Today BtnWMClick in this window fills a TWatermarkSetup with Dialogs, AppDir and Language taken from form_. It adds its own texts structure and a ScaleCrop lambda. Then it calls EditWatermark with form_.FrameBitmap, form_.WatermarkBitmap, the geometry read from the stretch check box and the spin edits, and form_.State.WMPosX and WMPosY. The other variant's BtnWMClick repeats the same three assignments and the same call, differing only in its Messages and the missing ScaleCrop. Everything that comes from the main form is duplicated.

I'll give TMainFormBase a RunWatermarkDialog that takes the setup by value, fills in the form-owned fields itself and calls EditWatermark with the form's bitmaps and position. It returns EditWatermark's result. I keep Messages, ScaleCrop and the geometry with the caller because they are what differs. I take the setup by value so that filling the form's fields does not touch the caller's copy. The base form then needs the watermark setup and dialog headers. Behaviour should stay the same, so a test should confirm the position and bitmaps still update on confirm, and that nothing runs after a cancel. That covers ShowEditedWatermark and the LabelPos caption.